The pipe server misbehaves in several lifecycle situations. Created on a thread whose event loop does not exist yet, it cannot work. Deactivating from inside a notification handler can re-post itself repeatedly while handlers nest. On destruction, the shared write budget is torn down before the clients whose queues are counted in it. The server should activate correctly from its owning thread's loop, deactivate once handlers finish, and tear down cleanly.

Today the constructor builds the QSocketNotifier and the FListenRetry timer right away. Both belong to the creating thread's event loop, and that loop may not exist until the server is activated. I move that setup into a CreateNotifier member that DoActivate calls and that returns early if FNotifier is already set. Because the timer may now not exist, StopListening has to tolerate a null FListenRetry. DoDeactivate currently posts SetActive(false) whenever FNotifyDepth > 0. If handlers nest through event pumping, that post can run while a handler is still on the stack, and it then posts again. Instead I record a FDeactivatePending flag. Notify posts the deactivation only when the depth falls back to zero and the flag is set, so one post happens after the outermost handler.

In the class, FWriteBudget sits after FClients, FClientMap and FPending. Members are destroyed in reverse order, so the budget dies before the client queues that count against it. I declare it ahead of FClientsLock so it outlives them. While touching Notify, I make it a template on the callable to avoid wrapping every lambda in std::function. That is fine because its definition lives in the implementation file where it is used. A test should pin down three things: a deactivate requested from a nested handler runs exactly once after the outermost handler returns; a server constructed before its thread's loop starts still accepts connections; and destroying a server with queued writes is clean.